Frame routing, the part that copies incoming frames to outputs by address or PSN, queues them and applies the burst and blocking rules, is written entirely inside the UECP input. Encoder answers only return to a UECP input. Any other input kind that should forward frames to outputs, or pass encoder answers back to its sender, would have to copy all of that logic. The address-matching rules, including the "Send UECP Address '0000' to All Outputs" switch, should apply the same way for every input. The behaviour of existing UECP routing must not change.

Today CUECPInput does all of its own routing. MatchAddress is a static member of it. It treats site and encoder 0 as wildcards. A frame address of 0 matches only an output of address 0 unless g_addrZeroToAll is set. Copying, queuing and the PTY burst rule sit in private helpers: MakeCopy, Forward, ForwardBurst and MayQueue. Send is a plain member that only CInput::SendBack knows to call, and SendBack's comment says that only a running UECP input that routes by address sends answers on. Loops over g_outputs and g_inputs are written out by hand in several places, each with its own null-slot stop. COutput::PassBack also does its own bounds check on the source index.

I want the generic half of this in a router object that each input part owns. For UECP it is constructed from m_input. MatchAddress moves to that router, and the routing test has to call it there. The frame-byte reader becomes a shared UecpMessageByte. CUECPInput keeps only what is UECP-specific: local MEC 0x2D commands such as the PTY 31 block and the spare switch, routing through the DXA/UECP address table, routing by PSN groups, LI tracking with its TA/PTY traps, and the PSN/PI rewrites. I considered a base class for input parts that route. A member router is easier to reuse without forcing every part into a hierarchy.

For answers, CInputPart gets a virtual TakesAnswers, false by default, and a virtual Send that returns -1 by default. SendBack can then ask the part instead of checking for UECP. Send may run on an output's sender thread, so overrides must allow for that. I add InputAt, which returns null out of range or for an empty slot, and ForEachInput, where a callback that returns bool can end the scan. ForEachOutput is used the same way in COutput::Enqueue. The spare redirect has to keep its exact rule: the scan stops at the first output with the spare address, and the record stays here if that output is this one or is itself redirected. That way a ring cannot bounce a record around.

The self-registering static factory goes away, so I need to check that start-up calls CUECPInput::Register. Otherwise UECP inputs stop being created. Tests should keep the address wildcard table, with the zero switch both off and on, running against the router. They should check that PassBack ignores negative or too-large sources. They should also check that a part without answers never receives any.